Several fixture writers (the lip-sync track, the wave file, the archive, the sprite file) each carry their own private helper for appending little-endian 16- and 32-bit integers to a string. The copies are written differently, and one goes through the engine's byte-order header. We want a single shared way to do this for fixture content, with the output bytes unchanged.

In this file, WriteLipSyncTrack uses a file-local PutU32 that pushes the four bytes of a value, low byte first, onto a std::string. It writes the LipSyncTrack::kMagic value, the shape count and the bit-cast msPerShape float, then the shape bytes. The other fixture writers each keep their own version of this. The wave writer has PutU32 and PutU16. The archive writer builds its PutU32 out of two PutU16 calls. The sprite writer has Put16 and Put32, which go through Qel::WriteLE16 and WriteLE32 in core/LittleEndian.h. All of them produce the same little-endian bytes, so I'm moving them into one fixture-content header with 16- and 32-bit append functions. That keeps fixture code off the engine's helpers and drops four near-identical copies.

Here I include the new header, delete the anonymous-namespace PutU32, and call the 32-bit append in its place. The anonymous namespace stays, since kSilenceLevel still lives there. The byte order must not change. A test should pin down the exact bytes of a small track: the magic, the count, the float bits and then the shapes, so that the shared helper matches the old output.